Users can type or paste characters, such as some symbols or emoji, that the stored files' Windows-1252 code page cannot hold. They should be refused right where they are typed or pasted, with a message naming the character. Help buttons ("?") should also open help without first taking or refusing a field the user is still editing.

Today FilterKeyPress passes every key on to OnKeyDown/OnKeyPress, and text editors accept anything. A character outside Windows-1252 only causes trouble later, when the file is written. I'll check each key press in FilterKeyPress when the focus is an editable line or memo, including a spin box's, a combo box's or a grid cell's editor. For a paste I check the clipboard text. Otherwise I check e->text() when Ctrl is not held. The check uses rtl::FirstCharNotInWindows1252. It shows a message naming the character and swallows the event. Checking at save time would lose the user's place, so refusing at the keystroke is better. I'll expose the check and the message text in the header so paste paths elsewhere can reuse them.

A help button has a different problem. Because a click takes the field first, a field that refuses its text would block help. MarkHelpButton sets a property that TakeFieldBeforeClick treats like takesNoField. It also drops ClickFocus to TabFocus, so a mouse click leaves the keys where they are. Then the Beschaffung top bar's help buttons have to be marked. Tests should pin down three things: a help click over a refusing field shows no message and keeps the typing, a refused character blocks input with exactly one message, and choice clicks still take the field first.